Saving a still image always writes the paused frame exactly as it was decoded. It ignores the colour mode, even when the screen shows sepia, mosaic, negative or the strobe. Users who want a still that matches what they see have no way to get one. Add a checkable option to the File menu, "apply colour effect to still image" (カラー効果を静止画に適用する). When it is checked, the saved still should be the picture on screen, byte for byte what the view last drew, including the strobe as it was shown. When it is unchecked, the still should stay the decoded frame, as it does today.

Today SaveStillImage writes pFrameImage. The existing test already pins this: the saved bytes after the 54-byte header match the decoded frame, and ffmpeg reads back the paused, uneffected frame. The view draws through the colour transform into pDisplayImage, so what the user sees and what gets saved differ whenever a mode is active. The new behaviour needs a toggle command, kStillApplyEffects. It should flip a document-level flag and report its check state through OnUpdateCmdUI. When the flag is set, the save writes pDisplayImage.

I could re-run the transform at save time, since TransformFrame24 now takes an EffectSettings snapshot and runs without touching globals. The strobe rules that out. The strobe's output depends on nStrobeCount, and TransformFrame advances AppState.nStrobeCount once per call. A fresh transform could land on a different phase than the last draw, and it could also disturb the count. Copying the display block the view already drew gives exactly "the picture shown" and leaves the strobe state alone. The catch is that pDisplayImage has to be current, so the test refreshes the view before each save. Whether SaveStillImage should itself force a redraw when the buffer is stale still needs a look.

A few edge cases matter. The header probably stays the frame's, since the display block has the same size. In the test a 320×240 frame gives 230,400 pixel bytes, and the file is 230,454 bytes with its header. With the flag off, the old path must stay untouched. The command's check state should start at 0.

The test should cover several things. The check starts unchecked and becomes 1 after the command. For mosaic (6), strobe (8) and negative (9), the saved pixels equal pDisplayImage byte for byte. One concrete negative byte, 255 minus the frame byte, confirms the effect really went into the file. After toggling off, a save in mode 9 matches pFrameImage again. The test also needs command_ids.h for the command id.